The two array-reference template overloads in this header, GetPanelAttribute and GetMenuBarAttribute, use a two-space, brace-on-same-line style. The rest of the UI layer uses four-space indents with the function's opening brace on its own line. Bring these helpers in line so the codebase reads consistently.

This header declares the UI API. Most entries are plain declarations, but two are inline templates. GetPanelAttribute and GetMenuBarAttribute each take a char array by reference and forward to the pointer-plus-size overload, passing N as the buffer size. Both bodies are written in the old style: the opening brace is on the signature line and the body is indented two spaces. The implementation file is being moved to four-space indentation, with the function brace on its own line, so these two templates would be the odd ones out.

This is purely a whitespace change. The template parameter, the signatures and the forwarding calls stay exactly as they are, so overload resolution and behaviour do not change. I am not touching the one-line declarations because they have no bodies. No new test is needed. The existing build and any tests that call these overloads with fixed-size buffers should pass unchanged. I should still check whether other headers in the UI layer need the same treatment.